When the agent serializes a SOAP object to XML text, and when its SOAP client context is configured, no namespace table is set on the gSOAP context. The XML it writes and the requests it sends should carry the service's proper namespace prefixes and bindings. This matters because the new command-line rpc tool has to talk to a real management endpoint.

Right now SoapObjectToXmlText calls soap_init on a local soap context, then soap_begin, then sets the output mode to SOAP_XML_GRAPH with UTF-8 strings, and writes. It never calls soap_set_namespaces. The client wrapper's Configure applies limits and reply sizes but does not set namespaces either. So element prefixes probably don't resolve to the service's namespace URIs. A sent request, or text we parse back later, could then fail to match. I'll give both contexts one shared table, xasoap::SoapNamespaceTable(), from a SoapNamespaces header. I'm not relying on whatever global namespaces gSOAP would otherwise pick up. The serializer no longer needs SoapLimits.h, so I swap that include for the namespaces one.

In the serializer, the table has to be set before soap_begin and before any output starts. In Configure I set it first, before ApplySoapLimits. Reset probably calls Configure again, which I still need to check, so a reset context keeps the table. A test should serialize a known object and check the root element's prefix and its xmlns declaration. It should also check that a configured wrapper context points at the same table.